Loading a column store currently pulls the whole file into memory before parsing it. For large stores this wastes memory for no good reason. Loading should read the file a piece at a time instead. The result must be exactly what reading the same bytes from memory gives: the same tree, and the same damage report with the same size, damage offset, bytes read and nodes kept. That has to hold for whole files, for files cut at any point, and for files damaged past the first pieces. A file that shrinks while it is being read must behave like a file cut off there. It must not read garbage.

Right now StoreArchive reads only from a std::string_view over the whole store. Every read decodes straight from data_.data() + position_, and the bounds checks use data_.size(). ReadStore builds the archive from bytes itself. PeekVersion does the same, and the report's size is simply bytes.size(). So loading a store from disk means holding the entire file in memory, and a large store costs its full size in RAM just to be parsed once.

I want the archive to read either from memory or from a StoreFileWindow that fetches a window of the file on demand. I'll keep one archive class and not write a second reader, because the block and damage logic is subtle: BeginBlock, EndBlock, CanRead, and damage_offset all have to behave the same for both sources. So I'll add a data_size_ that holds the length of either source, and send every raw access through one Bytes(n) helper. For memory, Bytes returns a pointer into data_. For a file, it asks the window for n bytes at position_. ReadStore then takes an already built archive, and the report's size comes from DataSize(). When LoadStore opens a file, it uses the file archive. It falls back to reading the whole file only when the window can't open it and errno is zero, which probably means a file whose size isn't known up front.

The hard edge case is a file that gets shorter after it was opened. data_size_ is fixed at open time, so CanRead will allow reads that the file can no longer satisfy. Bytes must check that the fetch returned all n bytes. If it didn't, it throws kBadData, the same way a cut-off store already fails. EndBlock's clamp has to use data_size_ and not data_.size(), or file reads would clamp to zero. A zero-length string must not call Bytes at all. Block headers and strings can straddle window edges, so the window must be able to return n contiguous bytes however they fall. I still need to confirm that its Fetch handles that, and handles a string up to kMaxStoredString.

The other callers need changes too. PeekVersion now takes an archive. KeepOlderStore can peek the version through the window and only read the whole file when it actually copies an older store.

For tests, the key property is that loading from a file equals reading the same bytes in memory. I'll build a tree with descriptions of varied lengths so that fields, strings and headers cross piece boundaries, and make the store more than four pieces long. I'll compare the re-serialized trees and every field of the damage report across several cases: the whole store, a cut just into the second piece, a cut exactly at a piece's end, a cut before the last byte, and a title length set past kMaxStoredString after the third piece. A second test truncates the file while the window is open. It checks that fetches past the new end return nothing, that a fetch straddling the new end comes back empty, that bytes still inside come back intact, and that size() still reports the size at open time.